Every read cycle currently starts a new thread, and the thread object is built around that one cycle's configs and host. Starting a thread each cycle is wasteful. Any per-thread state, such as the PR display scaling rows, has to be rebuilt every time. I want one worker thread to serve cycle after cycle. PR scaling rows kept in memory between cycles must still follow the database: a changed factor or a deleted row should count from the next cycle. After the worker is joined on request, the next cycle should get a fresh worker, and every cycle should still publish.

Today each cycle gets its own thread. TMyThread takes the configs and the TReadCycleHost in its constructor, copies the configs into the status mailbox and starts a collecting timer on the host's thread. A helper, RunOnHost, runs work on the host's thread through a blocking queued call and sends any exception back. That design ties a thread's whole life to one cycle. Any state the reading code keeps per thread, such as the PR display scaling rows, has to be rebuilt each cycle or is lost. I want the thread constructed with only a parent, fed one cycle at a time, and kept alive between cycles.

With a long-lived worker, the cycle no longer ends when the thread finishes, so ThreadRunning needs another place to be cleared. I plan a small guard that clears the flag and decrements a count of cycles in flight when the publication has run, or when it is dropped because the host went away. That way the running flag never stays set. Cached data raises the second problem. ApplyPrDisplayScaling can keep its rows between cycles, but a cache that never reloads would keep publishing the old factor after an edit. Like the history settings, it has to notice that pr_display_sources changed and reload on the next cycle. I would rather check for that change than re-read the table on every cycle, which is what a per-cycle thread does by default.

The edge cases I care about come in three groups. The first is a factor changed under a running worker. The second is a deleted row, after which the raw value should pass through unscaled. The third is the worker ending on request: JoinReadCycleThread should still return true, and a later StartReadCycle should bring up a new worker instead of failing or hanging. The status collection timer and the host-side publication also need a look, because they used to hang off the per-cycle thread's finished signal.

The test should pin down all of this against the shipped database fixture. It sets up a PR 4116 device, a register with id 11, and a scaling row with factor 2. The TCP read records the calling thread id and scales a raw 10. The expected output is 20 for two cycles, 30 after the factor is updated to 3, and 10 after the rows are deleted. All four reads must come from the same thread, and that thread must not be the test's own. After joining, one more cycle must run, bringing the publish count to 5, and the final join must succeed.